When the board is clicked while no game is running or the game is paused, a hint appears in the status bar. It vanishes after a few seconds and leaves the bar empty. The hint should stay visible until the game state changes, so players keep seeing how to start or resume.

In the main window constructor, the handler for TBoardView::clickedWhileIdle calls statusLine->showMessage with a 3000 ms timeout. The hint is "按 继续 接着玩" when FSession.State() is TGameState::Paused, and "按 开始游戏 (F2) 开始" otherwise. Once the timeout expires, QStatusBar clears the temporary message. Unless something else is shown, the bar is then blank, which looks broken while the game sits idle or paused. The simplest fix is to drop the timeout so the message persists. I'm adding a comment on why the hint is untimed, so nobody puts the timeout back.

Because the message no longer expires, something has to replace or clear it when the state changes, such as starting, resuming or pausing. I still need to check that the state-change handling already updates the status bar. If it doesn't, the stale hint would linger into play. A test should click the idle board, move past three seconds, and check that the message is still there. It should then change the state and check that the hint is gone.